Each test file that checks folder creation declares its own copy of the platform error number expected when a file blocks a needed folder. That is 183 on Windows and ENOTDIR elsewhere. The settings tests also carry their own value for opening a folder as a file. These copies are bound to drift. The expected system error numbers should be defined once in the shared test support, for every platform, so all test files agree. While in these files, the hand-wrapped formatting should be brought back in line with the project's formatter.

This test file, which covers the recent-files list and its `add_recent` command, opens its anonymous namespace with a private `kFileInTheWay`. The constant is 183 (ERROR_ALREADY_EXISTS) under `_WIN32` and ENOTDIR otherwise, with a comment explaining its meaning. The settings test file has the same block word for word. On top of that it defines `kNotAFolder` as an alias of it and `kIsAFolder` as ERROR_ACCESS_DENIED or EISDIR. Every new test that needs a system error number ends up adding another preprocessor block. Other work, such as the draft store on disk, will probably need more of these, for example a missing folder.

I'll put the definitions in the shared test support header next to `kConfigVariable`, which already uses the same `_WIN32` split. They go in as `inline constexpr int` values in `testing`: `kFileInTheWay`, `kIsAFolder`, and `kNoSuchFolder`. On Windows the raw numbers are 183, 5 and 3, so the header doesn't need the Windows headers just to name them. Elsewhere they are ENOTDIR, EISDIR and ENOENT, which means the header has to include `<cerrno>`. I considered a small function that maps a portable name to the native number, but that adds indirection for no benefit. The tests compare against a plain int, and a constant reads better inside a `Values(...)` list.

In this file the change is small. The local block, its comment, and the stray blank line all go, and `using testing::kFileInTheWay;` is added next to the existing `using testing::IsolatedHome;` and `using testing::read_bytes;`. Keeping the same name means the tests that use it need no edits. I'll check that the name now refers to the header's value on both platforms, and that no other local declaration in this namespace conflicts with it.

The settings file gets the same treatment. Its `kNotAFolder` alias is dropped, so the `configuration_folder_is_a_file` case uses `kFileInTheWay` directly. The `settings_file_is_a_folder` case uses `testing::kIsAFolder`. I'll keep the `testing::` qualifier there rather than adding another using-declaration, because that name is used only once. On Windows the previous value was ERROR_ACCESS_DENIED from the system headers, which is 5, so the expected number doesn't change.

I'm also re-running clang-format over the file, which accounts for the rest of the edits. The `requires` clause on the `PrintTo` template loses its indent, and the one-line body joins the signature. The `add_recent_order` cases each start on their own line under `::testing::Values(`. The long `EXPECT_EQ` on the `add_recent` rejection message wraps after `rejected.error(),`. None of this changes behaviour. The cases, their names, inputs and expected lists, and the error text "invalid args `path` for command `add_recent`: invalid type: integer `1`, expected a string" all stay exactly the same.

No new test is needed, since this doesn't change behaviour. What has to hold is that the existing tests still pass on Linux, macOS and Windows with the shared constants. That applies especially to the save-failure cases, where a wrong number would show up straight away as a mismatched system error text. It would also be worth a quick search for any other test file still defining its own copy, so that only one definition remains.